Two things about `kalmira-cli batch` make it awkward to use today.

First, a mistyped batch command line prints the whole usage text on stderr. The one real mistake scrolls out of sight, and `batch --help` has no page of its own explaining the options and how output names are built.

Second, the JSON report writes the PSNR of an exact result as the string "inf". A reader that sums or compares the PSNR column then breaks.

What I want:
- A bad command line gives one short error plus a pointer to the batch help.
- `batch --help` prints the batch's usage, including the naming rules.
- The report's PSNR is always a number or null, with exactness stated separately.

Right now a bad batch command line (an unknown profile, `--jobs 0` and so on) exits with status 2 and dumps text containing "usage:" on stderr. The batch tests pin that down by requiring "usage:" in the error. The report's writer prints the PSNR as a fixed number, as null when it is NaN, and as the quoted string "inf" when the result is pixel-exact. JSON has no infinity, so the string was a workaround. But it means a consumer summing PSNRs across lines meets a string in a numeric field.

For errors, I am moving the whole CLI to a two-line form: the mistake, then where the help is. For the batch subcommand the second line is "see kalmira-cli batch --help", so the reader goes straight to the batch options rather than the general page.

`--help` and `-h` must be honoured wherever they sit on the line, even after a full valid batch invocation. They print to stdout, exit 0, and do nothing else. In particular the output folder must not be created. The batch usage text itself gains a Names section, because how results are named (the extension kept when two inputs differ only by it, e.g. a.png -> a.png.jpg) is the thing users most often need to look up.

For the report I considered keeping "inf" or emitting a huge sentinel number. Both lie to a reader doing arithmetic. Instead an exact result gets `"psnr":null,"lossless":true`, and a measured one gets the number followed by `"lossless":false`. NaN stays plain null with no lossless field, since exactness is then unknown.

In this test file I am tightening the bad-command-line test. For every bad case, stderr must not contain "usage:", must end with "\nsee kalmira-cli batch --help\n", and must hold exactly two newlines. The existing check that the output folder was never created stays. A new help test runs both `batch --help` and a full batch line ending in `-h`. It expects status 0, an empty stderr, and stdout beginning with "usage: kalmira-cli batch --out DIR". Stdout must also contain the a.png/a.tif naming example and "--report FILE". The output folder must not be created.

A report test needs one exact and one lossy result from a single profile. I will set `Optimize6` to `FileFormat=3` and feed it a small flat PNG, which should come out as an exact GIF, and a photo-like PNG, which comes out as JPEG. I will parse each line:
- no line contains "inf";
- the flat line has `"format":"GIF"` and `"psnr":null,"lossless":true` right before `"ms"`;
- the photo line has `"format":"JPEG"` and a PSNR that parses with `stod` to above 10, followed directly by `"lossless":false`;
- there are exactly two lines.

The exact field order in these assertions is deliberate. Readers matching on it should not be surprised later.